The speed bar gives no hint of what a position means. A user who sets it to 27 cannot tell how many steps a run will take or how long 描画 will take on screen. The bar should carry a tooltip with the position, the steps of a run there (1000000 / P), and the approximate time on screen at the current step time. When the nullcline box is ticked, the tip should include and name the nullclines' extra time. With no step time, it should say the run is drawn at once. The tip must stay current as the bar, the box or the step time change.

Today `OnHScroll` works out the next position from the scroll code, clamps it to `core::kMinSpeed`..`core::kMaxSpeed`, sets it and passes the message on to `CFormView::OnHScroll`, and nothing else happens. `SetStepTime` is an inline setter that stores the clamped value in `m_timing.stepTime`. The bar's tooltip is therefore never set. The three things that decide what 描画 will do are the position, the nullcline check box and the step time. Each changes in its own place, and none of those places tells the user anything.

I want one routine, `UpdateSpeedTip`, that reads the bar and the check box from the controls, as the next 描画 does, and reads the step time from `m_timing`. It sets the result as the bar's tooltip. I call it from every place that changes an input: once in `OnInitialUpdate` after the default position is set, in `OnHScroll` after the clamp, in a new `BnClicked` handler for `IDC_CHECK_NULLCLINE`, and in `SetStepTime`, which has to move out of the header for that. I could instead build the text lazily when a tooltip event arrives. Storing the text on the widget keeps the tip inspectable through `toolTip()`, and a plain `QToolTip` then shows it with no event filter. The text formatting belongs in its own small piece, probably `form/SpeedTip.h`, so it can be reasoned about apart from the view.

The numbers need care. Steps are 1000000 / P in integer division, so 3 gives 333333 and 175 gives 5714. The time is steps times the step time. From 10 s up it shows whole seconds. Below that it shows one decimal, or more where two significant digits need them: 0.25 at 25 µs, 0.01 at 1 µs. Rounding happens before the whole-seconds choice, so 994 µs gives 9.9 s and 995 µs gives exactly 9.95 s, which rounds to "10". With the box ticked, the nullclines' 0.3 s is added to the time and named, so 50 µs shows 0.8 s. A zero step time drops the time and the nullcline note entirely and says 待たずに描画.

The thumb case needs a check. `OnHScroll` ignores `SB_THUMBTRACK`, so a drag settles only on release, and the tip follows then and not during the drag. That matches what the position itself does.

The tests pin this down in three parts. The first walks the bar through every kind of mouse move at 200 µs a step: the right arrow from 100, the thumb dragged past the right end to 200, the left trough, the thumb dragged past the left end to 1, arrows up to 3, the right trough to 28 and the left arrow to 27. After each move it checks both the position and the exact tip text. The second holds the position at 100 and varies the step time and the check box through the boundary cases: the 0.3 s addition, two-digit sub-second values, the 994/995 switch, and zero step time with the box both ticked and unticked. The box is ticked by a real mouse click, so the handler is exercised. The third sends a `QHelpEvent` to the bar and checks that `QToolTip` becomes visible with the tip text for position 1, then hides it again.

The same view work also adds a guard in `RecordAnimation` that refuses frames over `recording::kMaxRunFrames`, with a new outcome. That lowers the step time an existing cancel test relies on, but it is separate from the tip.